Right now, converting HTML to UTF-8 only works on a complete document. Callers sometimes have just the beginning of a file, for example to detect its encoding. A cut like that can end partway through a character. The conversion should then still succeed and report the encoding, not fail with L10N_E_UNKNOWN_ENCODING.

Today HtmlAsUtf8 takes the whole byte string. A leading FF FE or FE FF mark sends it down the UTF-16 path. Anything else goes through WithoutUtf8Bom and is then validated with IsValidUtf8(html, false), which throws L10N_E_UNKNOWN_ENCODING on failure. If the input is only a prefix, two things can break. An odd length in UTF-16 leaves half a code unit behind. In UTF-8, the last multibyte sequence can be cut short, and the strict check rejects it even though the document itself is fine.

I plan to add a `head` parameter that defaults to false, so existing callers keep the current behaviour. When `head` is set and the length is odd, I work on a copy without the last byte. For UTF-8, I pass `head` through as IsValidUtf8's second argument. I assume that argument tolerates an incomplete trailing sequence, but I still need to check that. Trimming the odd byte before the BOM test looks harmless for the UTF-8 branch, since a truncated sequence is tolerated anyway.

One edge case is a one-byte head. Trimming it leaves an empty string, but the `even.empty()` check then falls back to the full input. I need to confirm that still gives sensible results. The header comment gets a note on `head`.

Tests should cover three cases: a UTF-16 head with an odd length, a UTF-8 head cut mid-sequence, and the same truncated UTF-8 input with `head` false, which must still throw.